The built-in synthesizer can only play through a single default audio output, or be built silent and pulled by hand. Test and measurement setups get it working by turning audio off. On a JACK system it does not appear as a client of the server, so a JACK restart does not exercise it at all. The synthesizer should play on a running JACK server when one is there, and fall back to PulseAudio and then ALSA otherwise. The JACK restart test should then cover the synthesizer as the default MIDI output, reopened on the new server.

Today SynthOptions has one switch, audio. It plays through the default output or plays nothing, with the sound pulled through SynthOutput::render(). The JACK restart test builds its devices with audio off. Because a silent synthesizer is no use as output there, the test opens MIDI output by toggling IDC_MIDI_OUT and choosing entry 1, Mirevo's own port. So the server dying never touches the synthesizer. I want to replace the switch with an ordered list, audioOutputs, holding Jack, PulseAudio and Alsa, tried in turn until one opens. An empty list means the synthesizer never opens. That is a clearer meaning than "open but silent". It lets noMidi() keep failing at once by passing an empty list. The JACK output only attaches to a server that is already running and never starts one. It gets its own client name.

In this test I give the devices audioOutputs of only Jack, aimed at the test's own server. The synthesizer on JACK is then the default output, so I no longer pick port 1 up front. Loading a SoundFont and attaching to JACK takes time. I wait up to 30000 ms for midiOutputOpen() rather than asserting it at once. The comments at the top of the file and on the test need to say the synthesizer is open when the server dies.

After the restart the test already toggles output onto our own port 1 and checks it. I add a step that toggles again and chooses entry 0, the synthesizer. Then I wait, again up to 30000 ms, for the button to show checked. That pins down that the synthesizer opens on the new server after the old one died under it. I also drop the duplicated OwnPort.h include while I am here.

Other callers of the old flag have to move as well. In the soak run, cycle() can only toggle output off once the synthesizer has loaded, so it waits first and only then sends the toggle. Because the soak now runs the synthesizer on JACK, it has to start a dummy JackServer of its own and fail if it cannot. The startup probe loses --synth-without-audio and reports jack_kib separately. Every JACK client maps the server's shared memory, so without that split our resident size would look inflated. Any other uses of `.audio` still need a search.